When saving, the user cannot choose a file type from the save dialog's filter list and get that type back. The dialog adds the first filter's suffix to a bare name, whatever the user picked. There is also no way to ask the user to pick one item from a short list, such as a paper size or export option. Both are needed for the new export and print options, and the scripted test dialogs must be able to answer them too.

The dialog interface today offers question, openFileName, saveFileName with a default suffix and initial name, color, hasPrinter and printSetup. The platform saveFileName sets QFileDialog's default suffix. That suffix follows the dialog's first name filter, not the one the user selected, so a name typed without an extension comes back with the wrong type. I'll add an optional out-parameter, chosenFilter, defaulting to nullptr so existing callers are unchanged. When a caller passes it, I'll skip setDefaultSuffix, report selectedNameFilter(), and return the name as typed, leaving the caller to add the chosen type's extension. I won't try to guess the suffix inside the dialog, because the filter strings are the caller's to interpret.

I also need a single-item choice: items, a current index, and -1 on cancel. The platform version can wrap QInputDialog::getItem, non-editable, and map the chosen text back to its index with indexOf. Duplicate item texts would map to the first match, so callers should keep the items distinct. The header needs QStringList. Every UserDialogs implementation has to follow, including the scripted one in tests. It should record the chosen filter from a queue, leave the filter empty when the script has none, and give back the proposed item when no choice is scripted. Tests should check that an extensionless name plus a chosen filter yields that filter's extension, and that cancelling the choice returns -1.